The Windows-only test file for dictzip.exe repeats checks that have nothing to do with Windows: the `-V` output format and several failure cases where decompression simply rejects bad input or the arguments are wrong. Repeating them here makes the suite slower and noisier. It also blurs what this file is for, which is running the program the way Windows runs it. The file should keep only behaviour that depends on Windows. Its opening comment should accurately list what it covers, including the stop event, and no longer promise every failure.

The file starts up the real executable through a Scratch folder and checks exit codes and leftover files. Most of its cases really are about Windows: UTF-16 command lines, drive letters, read-only outputs, files held open, and an output that is a folder. A few are not. versionIsOneLineOnStandardOutput only checks that `-V` exits 0 and prints one line starting with "dictzip " and naming zlib. In failuresLeaveTheFolderAsItWas, the rows for an empty .dz, a bad CRC (damaged at size minus 7), a bad table (damaged at offset 22) and a missing file operand (`-k` alone, exit 1) test how input and arguments are checked. Those would act the same on any platform.

I am dropping those cases rather than tagging or skipping them, because the file's purpose is platform behaviour. Those checks probably belong in, or already exist in, the portable tests. I still need to confirm that each dropped case is covered somewhere else before I delete it, so that no exit code loses its check. I am keeping "not gzip" and "bad chunk data", because together they still show that a corrupt-input failure with exit 3 leaves the Windows folder untouched. I am also keeping "truncated over a read-only old output", because it mixes a decode failure with a read-only target, and that part is Windows-specific. "unknown option" stays as the one exit-1 row, so the runner still sees a usage error end cleanly.

The header comment currently says "every failure with its exit code". That claim becomes wrong once rows go, so I am rewording it to "failures with their exit codes". I am also adding the stop event to the list of what the file exercises, next to Ctrl+Break, so the header matches the tests in the file. The row table keeps the same shape, so the loop that builds a fresh Scratch for each row does not need to change.